Tests that expect a program copy never to be launched can only find out by waiting out the full ten-second wait for its command line, which is slow. Tests also need to run with a chosen process current folder and get the previous one back reliably afterwards.

`Recorder` places a copy of a program in `folder_`, and that copy writes its command line to args.txt. `WaitForCommandLine` polls for the file, up to 200 times, and returns "" when nothing arrives, which per the header takes about ten seconds. Negative tests pay that cost every time. I want a query that answers immediately, so `Started` just checks whether args.txt exists. Its weakness is that a copy still starting up looks "not started". Callers should probably ask only once the action under test has finished, or keep using the waiting call when they expect a launch.

Some cases depend on the current folder, for example whether a program lying there gets picked up. Setting it by hand leaks into later tests if an assertion returns early, so an RAII object fits better. The constructor saves the folder from `GetCurrentDirectoryA` into a `MAX_PATH` buffer, resizes it to the returned length and switches to the new folder. The destructor switches back. I delete copying so the restore runs only once. The save step needs a look for very long paths, because there the returned length is not the saved path. Tests should pin that `Started` is false before launch and true after, and that the old current folder is back after the scope ends.